When a download's connection hangs, yt-dlp keeps printing "Retrying…" lines and repeats the same progress. The stall watchdog counts every line as activity, so a dead transfer is never stopped as a stall. Once data has started to flow, only new bytes should count as progress.

Today StallMonitor::heard resets m_lastHeard on every line, and the watchdog measures silence from that time. That works before the transfer starts, because any output then shows yt-dlp is making headway. After bytes flow, though, a hung connection still produces output: retry messages and the same progress report printed again. So silentSeconds never grows. I want a separate entry point that the output reader calls with the downloaded count from each progress report. The first positive count records the transfer as started. From then on, heard stops touching m_lastHeard, and only a change in the count refreshes it.

The count restarts with each stream (video, then sound), so "changed" has to mean either direction, not just growth. Zero or negative counts are ignored. I'll test three things. After bytes arrive, a retry line and a repeated count leave the silence growing. A smaller count resets it. A fake yt-dlp that loops retry talk with a fixed count still ends in the stall failure.